When I quit or start a new log, the confirmation only asks whether to go on. It never says how many logged readings would be lost that were never saved to a file. I want the prompt to give the number of unsaved rows, so I can decide before losing them.

MeterSession holds the log and appends a row in INDataToTable. Nothing tracks which rows have reached a file, so askQuit and RecordNewClick can only show a generic question. I'll add a counter to the session. It goes up by one per logged row, goes back to zero in clearLog, and goes back to zero through markSaved when a whole-log export succeeds. Keeping the count in the session is simpler than comparing log sizes against a remembered export size, because clearing and reloading would then need special cases.

Edge cases. An export that finishes while new rows keep arriving must not reset the count, so exportLog resets it only when job.rows() equals the log size. With autosave active the rows are already on disk, so the note shows nothing. The note needs a singular and a plural form. Importing a file probably shouldn't count as unsaved; that needs a look. Tests should check the count after logging, after a full export, after an export that races new rows, and after clearing.